Several places that walk a Python dict and convert its entries each carry their own copy of the same guarded loop. That loop checks whether the dict changed size, counts fetched entries, faults with a fixed message and holds borrowed entries. The copies have already drifted slightly. I want one shared walk used everywhere, so the mutation faults and their messages stay consistent and any later fix only needs to land once.

Today `fill_from_dict` repeats a loop that also appears in `dict_to_value` and in the cookie writer. It records `PyDict_Size` at the start and, before each `PyDict_Next`, panics with "dictionary changed size during iteration" if the size differs. It counts fetched entries and panics with "dictionary keys changed during iteration" once the count exceeds the starting size. Each key and value is held with `Ref::borrow` before conversion, because converting a value through `__index__` can run Python code. The cookie file already has this as a template, `walk_cookie_dict`, which calls a callback and stops on false. I'll lift that into a `glue::walk_dict` header, along with named message constants that the hand-tuned `dict_items` walker can share. I'm leaving `dict_items` as its own loop, because it only rechecks size after Python code ran.

With the shared walk, `fill_from_dict` becomes a lambda that converts the key to a string_view and the value to int64, calls `map.add`, and returns true. It returns false on a conversion error so the Python error propagates. The `panic.hpp` include goes away here. Tests should pin down three things: a plain dict fills the map, a bad key or value raises with no note, and an `__index__` that mutates the dict still faults.